When a port plays a file, a local recording does not match what the pane shows. The file is read well ahead of the picture on screen, so a recording begins and ends at frames the viewer has not seen yet. A stopped recording can also run past the last picture shown. Recording should follow the picture on screen instead. It should start at the key frame at or before the picture shown and end with the picture shown at the stop. After a seek or reset it should resume cleanly at the next key frame, for files and pushed streams alike.

Today the recorder is fed raw bytes at the point the port takes them in. For pushed streams that happens through `record_push` inside `input_data`, and for files through `record` in `feed`. It runs them through its own frame parser and writes whole frames to the file from the first key frame on. That point is the wrong place for a file. The feeder reads ahead, and the decoder and the picture queue hold more frames. What reaches the recorder can be many pictures past the one on screen. A recording started mid-playback therefore begins in the future, and a stop leaves frames the viewer never saw at the end of the file.

I want the recorder to know where the shown picture sits in the stream. The port already splits frames in `try_decode`, so I hand each whole frame to the recorder there through a new `take(data, n, key, video)`, in stream order. That makes the recorder's own parser unnecessary. The port counts video frames sent to the decoder (`decoding_`, incremented for video in `try_decode` and decreased in `add_pictures`) and adds the presenter's queued pictures. That sum tells the recorder how many video frames are ahead of the screen at start and stop. I read it under the port's lock so no frame is taken while I compute it.

The recorder has to reach back, so it keeps recent frames whether recording or not. When a new video key frame arrives, it drops everything before the previous key frame. That leaves the previous group, which may still contain the shown picture, plus the current one. A byte cap, `kMaxKeptBytes`, bounds the memory, and the oldest frames go first when the cap is passed. On start, `shown_locked(ahead)` counts video frames back from the end. If `ahead` or fewer are kept, it falls back to the oldest kept video frame. The recording begins at the last key frame at or before that picture. If none exists, because the kept frames start later, it begins at the first key frame after it, and the kept frames from there are written at once.

For the stop I considered holding writes back until pictures are shown. That would tie the recorder to presentation timing. Instead I keep writing as frames are taken and remember each frame's file offset. On stop I find the first video frame after the shown one. If it was written (its offset is at least 0 and below `written_`), I truncate the file there with `ftruncate`. The audio that came with the shown picture stays and the later pictures go. `close_locked` resets `written_` and marks every kept offset as -1, so stale offsets never cut a later file.

A seek or reset makes the kept frames meaningless. So `flush_pictures` calls a new `jump()`, which clears them and clears `started_`, so a running recording resumes at the next key frame. `flush_pictures` and `flush_decoder` also zero `decoding_`. `input_data` and `feed` lose their recorder calls, and `record_push` goes away. `start` now returns false right after a failed `fopen`. A failed write still closes the file, so the next `stop` reports false.

Tests should check several cases. A recording started with some frames ahead begins at the key frame at or before the shown picture. One started where no key frame precedes it in the kept frames begins at the next key frame. A stop with frames ahead ends the file just before the first later video frame. After `jump()`, nothing is written until a key frame. An unopenable path gives false.